The tire's vector state (contact-patch velocity, input force and output force) is held in raw three-float arrays. Callers must remember that [2] means the vertical load and that [0] and [1] mean longitudinal and lateral. This does not match the rest of the physics code, which works with a 3-component vector type that has named components. I want these three members to use that vector type and be accessed by name. The forces and slips computed must stay exactly the same, and tests and the benchmark need to keep building.

Right now CTire declares m_Vel, m_IForce and m_OForce as float[3]. The meaning of each index lives only in comments: "[2] is the vertical load" and "[0] longitudinal, [1] lateral, [2] always 0". UpdateSlip reads m_Vel[0] and [1]. CalcForces and GetRollingResistance read m_IForce[2] as the load. SweepForPeak takes an int axis and compares m_OForce[axis]. Magic indices like these make it easy to mix up axes, and the arrays can't be handed straight to the vector maths elsewhere. So I'll include Matrix.h and make the three members CVector3, using .x/.y/.z. The constructor's brace initializers become default construction. I'm assuming CVector3's default constructor zeroes its components, and that needs a check in Matrix.h. If it doesn't, I must initialise explicitly so the tire still starts at rest.

SweepForPeak is the one place where an index is a parameter, not a literal. It already takes float CTire::* for the swept and held slips. The matching move is to take float CVector3::* component and read m_OForce.*component. That keeps the selector type-checked, and I don't need an accessor that switches on an int. Its callers must now pass &CVector3::x or &CVector3::y instead of 0 or 1. Those callers probably live in the peak-slip routine in the source file, so I'll need to look there. The header comments that mention [2] should now say .z.

The arithmetic doesn't change, so the existing tests should pin the behaviour. Those include the peak-slip values with the sweep's 500 lb side effect, the combined-slip shares, the unloaded-tire and NaN handling, and the sign of the forces from contact-patch motion. The tests and the benchmark only need their accesses rewritten to named components. Other users of these members across the project probably also need updating, and I'll look for them.